Positions can only hold whole shares, and prices per share only go down to the cent. That is wrong for fractional-share purchases and for prices quoted below a cent, so such holdings are rounded or cannot be entered at all. Positions should hold shares exactly to 1e-8 share and prices with decimals of a cent. Selling part of a position must split it correctly, with the purchase commission shared so the two parts still add up to what was paid. Positions should also carry their currency, and keep it wherever their fields are copied.

Today a stock position stores its quantity and its prices per share as plain unsigned 32-bit counts: whole shares and cents. SellStored and SellPosition take the quantity and sale price as uint32_t. SellStored refuses a sale when the quantity or price is 0 or the quantity exceeds what is held. A partial sale splits the commission with an integer formula scaled by the whole-share count. The sale text prints the quantity with std::to_string, and UnsellPosition clears the sale price by assigning 0. None of this can express a fraction of a share or a fraction of a cent.

I am moving the quantity to Quantity and the per-share prices to UnitPrice, the exact-decimal types the rest of the store is adopting, and taking them through the sell path unchanged. Converting to floating point is not an option. The import resolver keys lots and pools on exact unit counts, and a partial sale has to leave two parts that add back to the original exactly. Keeping cents as the internal unit with a separate fraction field would spread the problem into every caller.

The guards need rethinking because the types are now signed counts of small units. "qty == 0" only worked when nothing below zero could exist. Now I refuse any quantity or price whose units are not positive. I also refuse a sale price above kMaxStoredPrice, since a price the record cannot hold should never get stored. The existing check against the held quantity stays. For add and modify, I refuse fields that do not fit the stored record form alongside the existing margin and date checks. Presumably that means values that would overflow what a record can serialize. I still need to confirm exactly what FitsRecord covers.

The commission split is the delicate part. buyCommission stays in cents as a uint32_t, but the ratio is now of quantities in 1e-8 units. Multiplying a commission by such a count can run past 64 bits, so I want a helper that computes the sold share in cents, rounded half away from zero. The remainder gets the commission minus that share, so the two parts sum exactly to what was paid. Zero-quantity sales are already refused, so the division always has a positive total.

Other pieces follow from this. The position gains a currency, and CopyStockFields has to carry it, or a modified or copied position silently loses it. The sale text must print the quantity with its decimals. Unsell resets the sale price to a default UnitPrice. Elsewhere, the dump columns print shares with decimals and prices in cents with a cent's decimals, and the import keys use unit counts and the currency. The database version becomes 2 only once a record needs the later form, so an older release refuses the file rather than misreading it.

Tests should sell a fractional quantity out of a fractional position and check three things: the sold part keeps the id, the remainder holds the difference, and the two commissions sum to the original with the sold share rounded half away from zero. They should check that sales with a zero or negative quantity, a zero price, a price above the maximum, or more shares than held are refused. They should also check that add and modify refuse records that do not fit, and that currency survives a copy. Finally, unsell should clear the sale price, and the change text should show a decimal quantity.